The test-module writer quietly invents empty patterns whenever a song's order list points past the patterns it actually describes. Any order value under 200 raises the pattern count, and the missing patterns come out blank in the MOD, S3M, XM and IT output. Because of this, tests can never build a file whose order list refers to a pattern that does not exist, so loader handling of that case goes untested. The writer should emit exactly the patterns the song describes, with the header counts matching, and leave the order list as given.

Today every format writer gets its pattern total from PatternCount. That starts at song.patterns.size() and raises it to o + 1 for every order entry o below 200. WriteMod loops to that count, and WriteS3m, WriteXm and WriteIt use it both for the header pattern field and for how many patterns they pack. ParsePattern accepts indexes past the end because its loop condition checks p < song.patterns.size(), so a missing pattern parses as all-empty cells. The two together pad the file with blank patterns up to the highest referenced order.

That padding is the trouble. A test that wants an order entry pointing at a missing pattern cannot get one, because the writer always fills the gap. I want the file to say exactly what the SongDesc says. So the pattern count becomes song.patterns.size() in all four writers, and PatternCount goes away, since nothing needs the derived value anymore. Orders are still copied as given: MOD copies them into the table at offset 952, S3M pads to an even length with 255, and IT appends 255. The order list can therefore still name patterns past the end.

I could keep PatternCount and add a flag to turn the padding off, but that keeps a second way to size the file. A SongDesc that needs blank patterns can just list them, so the explicit form is simpler. With the padding gone, the p < size() guard in ParsePattern only hid bad indexes. I'll turn its loop into a range-for over song.patterns[p], which assumes every caller passes a valid index. WriteMod's loop now stays in range. PackPattern probably calls ParsePattern for S3M, XM and IT, and I need to check that its callers loop only up to the new count.

While I'm in WriteMod I'll write the song length and the restart byte at offsets 950 and 951 through PutFields, like the neighbouring header fields. The stored values are the same as before: the order count and 127.

Other code will likely need changes. Any existing test that relied on the padding, where orders named patterns the song never described, will now get a smaller pattern total and a different file layout. Those tests have to list the extra patterns themselves or be checked against the new counts. For S3M, entries of 254 and 255 were never counted because of the < 200 filter, and they are now ignored entirely. Values from 200 to 253 used to be skipped too, so nothing changes for them.

A test should build a song whose orders reference an index equal to or above the number of described patterns. It should then check, for each format, that the header pattern count equals the number of described patterns and that no extra pattern data is written. That makes the loader's response to a dangling order reference observable. A second case should confirm that a song whose orders stay in range produces the same output as before.